Two download tests are weaker than they look. The prepared-connection test aims its "not http" address at the same server that serves the file. If that address were wrongly opened as http, the connection count would still come out as 1, so the mistake would go unnoticed. The dead-host case is never checked against an already open connection.

The redirect-ahead test picks "the turn comes before, between or after" the redirect and its answer by sleeping fixed times. Which case really runs depends on the machine's timing.

I want both tests to pin down each case for certain, so a regression shows up as a failure.

The prepared-connection test is data-driven with three rows: the file's host, a dead host and an ftp address. For the ftp row it builds the address from `m_Server.Port()`. So if `PrepareDownloadConnection` ignored the scheme and connected anyway, it would connect to the very server the test counts. The final `QCOMPARE(m_Server.Connections(), 1)` would then pass whether the ftp address was refused or not. The dead row also only shows that a download after a failed preconnect works from nothing. It never shows that an existing keep-alive connection survives it.

I'll fold the three rows into one sequence. First I prepare the real host, wait for the single connection before any request, download, and check one request on one connection. Then I clear `m_Second`'s request log and prepare the dead host and an ftp address aimed at `m_Second`'s port. Then I download again. Now there are real discriminators. There must be two completions, no restarts, and two requests for `/f`. `m_Server` must still show one connection, so the file reused the first connection and the dead preconnect did not disturb it. `m_Second` must show zero connections, so the ftp address opened nothing. Aiming ftp at a second, otherwise idle server is the whole point. Another port on the same server cannot be told apart.

The redirect test is the bigger problem. `turnAfterMs` with `QTest::qWait` races against the 302 and answer delays. On a loaded machine "turn between the redirect and the answer" can easily become "turn after both". Longer sleeps only make that less likely and the test slower. So I would rather observe the state directly.

I'll add a small helper in the test. It runs on the download thread via `QMetaObject::invokeMethod` on `Manager()` with `Qt::BlockingQueuedConnection`. It reads `Ahead().Held()` and returns the held reply's HTTP status and whether it finished. When nothing is held, or the status is not known yet, it returns 0. The blocking call makes capturing locals by reference fine, and the reply is only touched on its own thread.

The data then becomes a `redirectHeld` flag. In the held rows I `QTRY_VERIFY_WITH_TIMEOUT` until the helper reports `(302, true)`, with a generous 10000 ms timeout. In the other rows the redirect is delayed 1500 ms, and I assert right away that the helper reports a status of 0, so the turn really comes first. The answer delay of 0 or 300 still varies what happens after the turn.

I lose the "both late" and "redirect while held, answer after a timed turn" rows as separate timings. But the held rows with a late answer cover the case where the 302 is held and the answer is still outstanding, and now that is certain.

The helper needs the test to reach `m_DownloadThread`, `Ahead()` and `Held()`. I probably need to check that these are reachable from the test, either as public accessors or through friend access. The held check also assumes that a redirect held ahead stays visible as the 302 reply until the turn. If the request-ahead code replaces it with the follow-up request as soon as the 302 finishes, the `QTRY` would time out. That needs a look before I rely on it.

The expected outcomes stay as they were: the file is complete and neither host is asked twice.